The monitor's test listing reads the test table through the old cursor-style gateway. It connects a table object, pulls a raw row array, and picks columns by index. The other stores now use typed table access. This endpoint should too, so column-order mistakes cannot slip through quietly.

Right now MonitorData::tests builds a TestInfoTable, calls connectTo(m_connection) to load the list, and walks testList() as a RowsArray. It reads the name, time and researcher with rows.at(0, i), at(1, i) and at(2, i), then toString or toDateTime. This relies on connectTo reloading state as a side effect and on column positions staying fixed. The test store is moving to a table that takes the connection in its constructor and returns a typed list, so the monitor should read the same entries. That way the two listings cannot drift apart.

I'll build a TestInfoTable from m_connection, call list() on it, and read test.name, test.time and test.researcher. The JSON keys stay name, time and researcher, and the whole body stays inside guarded, so errors still go through that path. isoTime still needs to handle an invalid time, which is probably what a null column gives. A test should insert a few tests and check that the JSON fields and their order match the entries the store lists. It should also cover an empty table.